Shrinking large images with the area resampler is slower than it should be. Every source row is folded into its destination row with a 32-bit multiply-add per sample, even though most rows, when shrinking, carry the same weight. Callers whose rows arrive as B G R, such as the BMP decoder, also have to swap every row to R G B before handing it over. I want the shrink path to do less work per source row while giving exactly the same output, and I want the resampler to accept B G R rows directly and still produce R G B.

Today `addRow` takes each destination row that is still open and looks up that source row's vertical weight. It then calls either `startSums` or `addToSums`, which does `a[i] += wt * in[i]` over all the 32-bit sums. When a destination row is finished, `narrowSums` turns its sums into 16-bit values with 8 fractional bits, and `horizontalPass` writes the result as R, G, B. When shrinking by a large factor, nearly every source row in a destination row lies wholly inside it, so nearly every call multiplies by the same weight. That repeated multiply is work I can skip.

Since multiplication distributes over addition, I can add the rows that carry this common weight as plain 8-bit samples into a 16-bit buffer and multiply once at the end. The integer result is the same, and the inner loop becomes one 16-bit addition per sample. I record the common weight in `AxisWeights` as `inside`. It is computed only when `dst <= src`, rounded the same way, and left at zero otherwise. I still route a row to the plain buffer only when its weight compares equal to `inside`. Edge rows, and any row whose weight differs, keep the weighted path. Exactness therefore never depends on my rounding matching the one in the weight loop. Enlargement never builds the plain buffer, so its behaviour is unchanged.

The main edge case is overflow. A 16-bit sum of 8-bit samples holds 65535 / 255 rows, so I count plain rows per slot and flush once that count is reached. Flushing multiplies the plain sums by `inside` and either starts or adds to the weighted sums. Because of this, the weighted sums can no longer assume that the row with t == 0 starts them: that first row may have gone to the plain buffer. I keep a per-slot flag for whether the weighted sums have begun. When t == 0 I reset both that flag and the plain count, because slots are reused in turn as `k % m_open`. Before narrowing a finished row I flush whatever plain rows remain. Every destination row covers at least one source row, so one of the two paths always starts the sums.

Memory also needs a look. The `kMaxWorkingBytes` check covers only the 32-bit sums. The plain buffer adds half that size again, and I allocate it only when shrinking, where probably at most two rows are open at once. That should stay well inside the limit, but it is worth confirming. The counters and flags are resized with `m_open` in `start`.

For B G R input, I could keep swapping each row in the decoder. But the horizontal pass already writes each channel separately, so writing red and blue to swapped positions costs nothing. I add a flag that callers set before feeding rows. `horizontalPass` then stores the first channel at offset 2 and the third at offset 0. The decoder can then pass stored rows straight through when it resamples. It still needs the swap when it hands rows out at full size, and it should set the flag only on the resampling path.

Tests should check that shrinking gives byte-for-byte the same output as before for several ratios. These should include one where a destination row spans more than 257 source rows, so the flush runs in the middle of a row, and one with cropped regions that start at an odd offset. Enlargement and equal sizes must be unchanged. Feeding B G R rows with the flag set must give the same R G B image as feeding pre-swapped rows without it.